When vantrel-ctl rejects a command line, some error messages repeat the offending text exactly as it was typed. This covers an unknown command, a bad sweep bound or step, a bad --dwell or --repeat value, and an unknown option from the parser. Control characters, escape sequences or very long arguments then land raw on the terminal. They can garble the output or hide the real message. Every piece of user input quoted in these messages should be written back the way the other chip option messages intend: bytes outside printable ASCII shown escaped, and long input cut short.

Right now parseCtlCommandLine builds its failures by dropping raw strings into QStringLiteral templates. The unknown-command branch takes `command` as typed. The sweep branch passes `positional[i]` into three different messages. The --dwell and --repeat failures pass `parser.value(...)` straight through. When `parser.parse` fails, the function returns `parser.errorText()` as it is. All of these are things the user typed, and none goes through `echoed`, even though the header says that is how input is meant to appear in a message: non-printable bytes as \xHH, cut after kEchoedInputChars characters with "...".

The fix for the explicit templates is simple: wrap each echoed argument in `echoed(...)`. I only wrap the parts that come from the user. `names[i]` is a fixed Latin-1 name, and `reading.error` is our own text, so I leave both alone. The same goes for the numeric limits (`kMaxDwell.count()`, `kMostPasses`). Wrapping the whole message with `escaped` would also work. But that would never cut a long argument, and the rule for user input is to cut it. The short form is what keeps a pasted megabyte from flooding stderr.

The parser error needs more care. QCommandLineParser's errorText is a ready-made sentence that quotes an unknown option as typed, and I can't reach inside it to echo only the option. So I'm adding a shared helper, `parseErrorText`, next to `echoed` in the options code. When `unknownOptionNames()` is not empty, it builds its own message, "unknown option \"…\"", with the first unknown name echoed. Otherwise it falls back to `errorText()`. The ctl parser calls this helper instead of `parser.errorText()`. Since it's declared in the shared header, the other tools' parsers can probably use it as well, but that needs a check. One edge case: with several unknown options, only the first gets reported. I think that's fine, since the user fixes one and runs again.

The same problem appears in other places, so I'm fixing them together. The shared chip and int option readers get `echoed`. In the ctl runner, the port name and hop file path get `echoed`. Board output and user data get escaped as Latin-1 and cut. Port and open error messages, which hold a path, go through a new uncut `escaped`. The ee failure in the plan tool goes through `escaped` too.

Tests should cover several cases. An unknown command containing an escape byte must come out as \x1B, not as the raw byte. An overlong sweep bound must end in "..." at the limit. A --dwell value with a control character must be escaped. An unknown option like "--bo\x07gus" must give the new unknown-option wording with \x07. Another parse error, such as a missing option value, must still show the parser's own text.